The decode command tests build their hiss and their band-limited recordings inline, inside the test bodies. The same hiss and the same weakening of short pulses after long ones are about to be needed by tests of level choosing outside the command, now that level choosing is moving out of the CLI into the decoder. These synthetic recordings should come from the shared test tape helpers so that every test makes identical recordings.

Today two tests in this file build their own odd recordings. HissAheadOfAShortTapeDoesNotSetTheLevels draws 60 × 22050 samples from an mt19937 seeded with 3, through a normal distribution about 128 with deviation 7, clamped to 0–255. WeakenedShortPulsesAreNotIgnored scans runs at or above 140. Where a run of 1 to 6 samples follows a run of at least 9, it sets everything after the run's first two samples to 135. Level choosing is moving out of the CLI into the decoder, and its tests will probably want these same recordings. Copying the loops would let the seed or the thresholds drift apart. So I am moving both into the SquareTape helper header as inline functions, Hiss(count) and WeakenShortPulsesAfterLongOnes(samples). Each gets a comment stating the threshold it relies on.

The moved code must stay identical: the same seed, the same distribution parameters, the same 140/135 figures and the same run bounds. The tests then keep exactly the recordings they decode today, and their expectations need no change. The header has to take on the includes the code uses: algorithm, cmath for lround, cstddef, and random. This file then no longer needs algorithm or random, so I drop them. Both tests should still pass unchanged. That shows the extraction changed no samples.